Only the output bitmap of a large JPEG is mapped ahead of the decoder today. Progressive, arithmetic-coded and other multi-scan files also fill whole-image coefficient arrays, scan by scan. The first write to each page of those arrays still faults and clears the page on the decoding thread. I want that work moved beside the decoding for these buffers too, and for the bitmap. The decoded rows must match the reference decoder exactly. Truncated or damaged large multi-scan files must still give a result code, and no background work may touch memory after it is freed.

The present BitmapPrefaulter is tied to one spi::Dib. Start launches a worker when the block is large enough and a second core is there. The worker takes chunks of rows from the top. Before writing rows above some point, the decoder calls ClaimRows. Under mutex_, claimed_ records rows taken by either side and touchingFrom_ marks the chunk the worker is in, so the decoder waits only for the few pages being touched there. The pixels must be zero-filled. That is probably because the worker writes to them to fault them in, and so the two sides must never share a row. This design cannot cover libjpeg's coefficient arrays. They are not a Dib, there is one per component, and libjpeg writes them from inside its own code, where nothing can call a claim first.

So I am turning it into a PagePrefaulter that works on plain memory blocks, given by begin and byte count. If pages are populated writable without reading or writing their contents, the owner can write at any moment. Then the claim protocol and the zero-fill requirement can both go. The kernel may lack the means to populate that way. In that case the worker notes it in unsupported_ and maps nothing, rather than falling back to touching pages. Prefault takes a span of blocks that the caller fills side by side, each at a pace in proportion to its size. FillOrder says whether each is filled from its start or its end. The bitmap can probably use FromEnd if its rows lie bottom-up in memory. That still needs a check against the decoder's call.

The work is cut into chunks of kChunkBytes, 256 KiB, kept in chunks_ with the next one last. The newest job is served first, because a decoder allocates its working buffers after its result but fills them before it. Chunks of several blocks are interleaved in proportion to size, so each block stays ahead of its filler. Large blocks also get huge pages where the kernel offers them. Small jobs and single-core machines are left alone. Stop and Prefault become noexcept, since they run inside decode paths that longjmp on errors.

In the decoder, after the header is read, I hook request_virt_barray and realize_virt_arrays. That way every whole-image array is requested in memory whole and is handed over once it is realised. An array whose rows are not contiguous is skipped. This only happens for gigantic ones. The bitmap goes through the same Prefault call, and the include changes to page_prefaulter.h. Callers of Start and ClaimRows also need updating. The prefaulter must be stopped before libjpeg frees its pools, including on the error path.

The tests should decode large images across sampling, progressive, progressive with arithmetic coding, and a one-scan-per-component script. That script gives a sequential file that is still fully buffered. Rows must match the reference decoder. A truncated large progressive file should come back with a result code. That catches a worker left populating freed arrays.